The tray icon cannot show a context menu yet. Right-clicking it fires the mouse events but nothing else, so every application has to build the usual tray menu behaviour by hand. I want to assign a pop-up menu through PopupMenu/SetPopupMenu. The right button should open it at the pointer. A LeftPopup option should make the left button open it too. A double click should choose the menu's default item, unless LeftPopup is on. Menus with automatic pop-up turned off should be left alone. A menu that is destroyed must be forgotten, not used after it is freed.

Today HandleMouseMessage only turns the shell's mouse notifications into the component's own events. WM_RBUTTONDOWN fires a right-button MouseDown and nothing more. WM_LBUTTONDBLCLK fires DblClick. The class holds no menu reference at all. Notification already clears FIconList and FApplication when those components go, and the menu needs the same treatment. I'll keep a non-owning FPopupMenu pointer. Its setter calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and Notification nulls the pointer when the menu is freed. The header gains the PopupMenu accessor, the SetLeftPopup flag, the Menus include and the two new private helpers.

The menu pops up on button down, right after the MouseDown event, and on left down only when FLeftPopup is set. The helper reads GetCursorPos and gives up if there is no menu or AutoPopup is off. A tray menu does not close when the user clicks elsewhere unless our window is in front. So the helper calls SetForegroundWindow on the application handle and pumps messages first. That pumping can run arbitrary code, including code that frees the menu, so I check FPopupMenu again afterwards. I set the tray as the PopupComponent so handlers know where the menu came from. After Popup returns, I post WM_NULL to the windowed owner if it has a handle. This nudges the window after the menu closes; whether that is strictly needed on every system probably deserves a look.

A double click keeps firing DblClick and then picks the default item. I walk Items from the start and stop at the first item marked Default. If that item is disabled or hidden, nothing is clicked at all, and I don't fall back to a later default, because the user could not choose that item from the menu either. With LeftPopup on, the left button already opens the menu, so the double click chooses nothing. AutoPopup off also disables this path, which keeps the two behaviours consistent.

Tests should use a menu subclass whose Popup records coordinates and PopupComponent instead of running a real menu loop. They need to pin down five things. A right click pops the menu up at the cursor position with the tray as the component. A left click does so only with LeftPopup. AutoPopup off suppresses it. A double click clicks the first default item and skips a disabled one, and does nothing with LeftPopup. Deleting the menu clears PopupMenu and leaves clicks harmless.